After a fork, a child process can inherit a FileReader that belongs to its parent. When the child's copy is destroyed or stopped, it tries to wake and join a reader thread that exists only in the parent, which can end the parent's stream or hang the child. In the child, tearing down an inherited reader should leave the parent's stream untouched.

Today the FileReader destructor calls stop(). stop() calls halt(Halt::stop), which stores the reason, wakes the reader and joins the thread whenever reader_ is joinable. In a forked child the std::thread object still looks joinable, but the thread belongs to the parent. The wakeup presumably writes to an eventfd the child shares with the parent, so the parent's stream ends, and the join can never complete in the child. A creator_ member is added that can tell whether the current process inherited the object, the same way RemoteManager and RemoteDevice do. Only a process that inherited the reader does anything different.

In an inherited reader, halt() and stop() return at once. The destructor moves reader_ and callback_ into objects that are deliberately leaked. Destroying a joinable std::thread would call terminate, and running the callback's destructor could touch parent state. Leaking them avoids both. A test should fork with a live reader, destroy it in the child, and check that the child exits promptly while the parent's stream keeps delivering data.